Numbers typed by a person or read from a file for the codec's operations can be larger than the register bits that receive them. Today such a number wraps silently into another code, so 128 into the 7-bit headphone volume becomes code 0, the loudest setting. Out-of-range arguments should be refused before anything is sent to the chip.

Inside CodecField, largestCode() works out the largest code a field holds from its FieldBits. A pair of bits moves as one bit, so its largest code is 1; any other field's is 2^width − 1. The operation index needs the same number to give each integer argument except WriteGeqVolume's band a range. That includes arguments that belong to no CodecField, such as ConfigurePllDivisor's integer and fraction and the one-bit flags. Computing it in the index as well would give two copies of the formula, and they could drift apart. So I lift it into a free LargestCode(FieldBits) and have largestCode() call it. The result for every existing field stays the same.

ConfigurePllDivisor writes into bits 15:11 and 10:0 of CHIP_PLL_CTRL_REG. Today those positions appear only as the literal 11 in the shift and in a comment. I name them kPllIntegerBits and kPllFractionBits here, beside Bits, so the operation and the index share one definition. The shift should then use kPllIntegerBits.lowBit. A test should pin down that the index gives the integer 0..31 and the fraction 0..2047, and that a pair's largest code is 1.